A lightning bolt placed inside a parent node, such as an effect, is not covered by tests for where it starts. The bolt's root segment should begin at the bolt's place in the scene, meaning the parent's position carried through, not at the bare local coordinates. It matters because effects group bolts under positioned nodes, so a bolt drawn from the wrong origin looks detached from its effect.

The existing test builds bolts from markup at several levels (0, 1, 3, 6). It checks that each level doubles the leaves joining start to end, and that without amplitude every leaf lies on the line from (0, 0) to (400, 300). All of those bolts sit directly in the scene, so nothing checks how a bolt resolves its start point when it has a positioned parent. I want to check that case: an effect node placed at (100, 100) and added to the scene, with a lightning element given only x2 and y2 added under it. Its root's p0 should then be (100, 100).

The implementation behaviour probably still needs a look, to see whether the root takes the scene position or the local one. I am extending this test rather than writing a new one because the claim fits its subject, and I am renaming the test to say the leaves run from the bolt's place in the scene. The bolt is added to the effect after the effect is in the scene, so whatever refresh happens on attach is what gets pinned. The parts of other test files that change alongside this one are trims and reformatting that do not touch this behaviour.